Workflow-order refusals for a single case do not say, in a form a program can read, why the case is refused. A caller has to infer it from which tool `next_tool_call` names, or from that field being absent when the monitor returned `fail`. Each refusal should name its reason: the case never ran, its run is not judged yet, or its run failed. Callers can then branch on that reason rather than guess from a suggested next step.

Today `failed_monitor_response` and `_build_workflow_phase_error_response` both return a `workflow_order_error` with a message (the phase-order one with a next step as well), and nothing more specific. The other code that judges where a case stands reads the refusal's `next_tool_call`. A tool of `run` means the case never ran. A tool of `monitor_run` means its run still waits on the monitor. A missing call is taken to mean the monitor said `fail`. This couples standing to the wording of a recovery hint. If that hint ever changes, the reader drops silently into `unknown`.

I'll give each response an explicit `error_code` through the new shared constants. The failed-monitor response carries `kRunFailedCode`. For the phase-order response, a required phase of `monitor_run` maps to `kRunNotJudgedCode` and `run` maps to `kCaseNotRunCode`. Any other required phase gets None, so the response carries no code and readers keep treating it as unknown rather than being handed a wrong code. The reader can then switch to `has_error_code`. Tests should check each of the three codes on the right refusal, check that no code appears for another required phase, and check that `standing_of` reaches the same standings as before.